Two places in the button-glyph drawing code each build the same top-down, 32-bit, square DIB section field by field. One is the GDI rendering of the question mark's coverage, and the other is the final bitmap that the painted glyph image goes into. The copies can drift apart, for example in orientation or bit depth, and any fix to one has to be repeated by hand in the other. I want the bitmap description to exist in one place so that both paths always get the same layout. Behaviour should not change otherwise.

Today `RenderQuestionMark` and `CreateGlyphImageList` both zero a `BITMAPINFO` and set the same fields. The size is `size` by `size`, the height is negative so the rows run top-down, there is one plane and 32 bits per pixel. Each then calls `CreateDIBSection` with `DIB_RGB_COLORS` and a `void* bits` out-parameter. The only difference is the device context. The question-mark path passes the memory DC it just created, and the image-list path passes `nullptr`. Both then read or write `bits` as 4 bytes per pixel in top-down order, so the duplicated header is a layout both loops depend on.

I'll pull this into a small helper that takes the DC, the size and the `bits` pointer, and returns a `unique_hbitmap`. Passing the DC through keeps both callers exactly as they are, including the null DC in `CreateGlyphImageList`. I considered a helper that only fills in a `BITMAPINFO`, but then each caller would still make its own `CreateDIBSection` call and its own wrapping. Returning the owning handle removes both copies. The helper has to sit above `RenderQuestionMark`, since that is the first user.

The error handling stays with the callers. `RenderQuestionMark` still returns the zero-filled coverage when the DC, the bitmap or `bits` is missing, and `CreateGlyphImageList` still returns `{}` when the bitmap or `bits` is missing. It matters that the helper passes `bits` straight through, so a failed creation still leaves it null. No other code should need to change. To test this, the glyph image lists and the question-mark coverage should come out pixel for pixel the same as before at the sizes in use, which shows that orientation and channel layout have not changed.